Restoring a universe from saved states with a count of zero accepts any periods, even ones no indicator constructor takes, because there is no state to check them against. An empty universe should refuse such periods just as a non-empty one would, so checkpoints stay consistent.

Today from_states hands everything to build with a callback that runs State::from_checkpoint for each symbol. The periods are only validated inside that per-state path, so when count is zero the callback never runs and bad periods go through unchecked. The other indicator checkpoint readers are getting stricter about what they accept, so this hole stands out more. I could push the check into build, but the simplest fix is local: when count is zero, call Indicator::make(periods) first and refuse if it fails. That is the same gate a constructor applies.

Failure mapping matters. An out_of_memory error from make should come back as MakeError::memory, and anything else as MakeError::state. In both cases the state error is bad_checkpoint, which matches how a rejected state would be reported. A non-zero count keeps the existing path. Tests should pin three things. An empty universe with invalid periods is refused with state/bad_checkpoint. An empty one with valid periods still builds. Non-empty inputs behave as before.